The schema code that creates, versions, upgrades and rebuilds the database file speaks SQLite directly. It reads and writes the schema version and lists a table's columns with SQLite-only PRAGMA statements inline. Other parts of the application are moving off engine-specific SQL so that the storage engine can later be swapped or emulated. This module is one of the last places tied to one engine. I want create, upgrade, the stored-version check, table rebuilds and the text-to-number conversion to work unchanged through the project's engine-neutral layer, with no behaviour change on today's SQLite files.

Today this module calls SQLite directly in three ways. storedVersion and the early-return test in upgrade read the version with "PRAGMA user_version". upgrade and create write it back with "PRAGMA user_version = N". numbersFromText and the columnsOf lambda in rebuildTable both run "PRAGMA table_info" and pick fields out of the result by position: column 1 is the name, 2 the declared type, 4 the default. Those positional indexes only mean something in SQLite, and so do the pragmas. The rest of the codebase is now asking the dialect object (dialectOf(db)) for round4, daysBetween, bulk-load setup and companion file suffixes. The schema module is the odd one out.

My plan is to use the same object here. There are three operations: schemaVersion(db), setSchemaVersion(db, v), and columns(db, table). The last one returns a list of SqlDialect::Column carrying name, type and defaultValue. I prefer a structured column list over letting each dialect hand back a raw query, because the positional indexing is exactly the engine detail I want gone. Both numbersFromText and rebuildTable then read named fields. I also don't want to keep a SQLite fallback inside this file, since that would leave two code paths to keep in step.

numbersFromText needs care. It used to uppercase the declared type itself before comparing it to "INTEGER" and "REAL". Going forward I compare col.type as given, so the dialect's columns() has to return the type normalised to uppercase. I need to check that implementation rather than assume it.

The default-value handling also changes shape. The old code tested q.value(4).isNull(). The new code tests col.defaultValue.isValid(). That matches only if columns() leaves defaultValue as an invalid QVariant when there is no default, and not as a null-but-valid one. The conversion itself stays the same: toString().toLongLong(). The ID exclusion and the case-insensitive membership test against the requested columns stay as they are.

The version logic keeps its meaning. storedVersion still maps 0 to 1 for files written before versioning existed. upgrade still returns false only when from equals latest, no index is missing, and the freshly read version equals latest. Inside the transaction it applies the migrations newer than from, reissues the index statements and then sets the version. create sets it right after the table and index statements, still inside its transaction. Whether setSchemaVersion is transactional depends on the engine. SQLite's user_version pragma is part of the file header and commits with the transaction, and any other dialect should keep that property. The ordering here does not change. The include of the dialect header is the only other edit in this file.

For tests, I want to pin down a few things. storedVersion should return 1 on a blank file and the written value after create. upgrade should return false on a second call. A file whose stored version is older should be migrated and end at latestVersion(). numbersFromText should pick up INTEGER and REAL columns and skip ID. It should carry a declared default through as an integer and leave columns without a default with an empty value. A rebuildTable round trip should preserve column names and data. Ideally the same tests run against any further dialect implementation.